The Window tests wait for conditions with Qt's try-verify macro, but a timed-out wait does not probably register as a GoogleTest failure, so a hung run could let a test carry on or pass without any report. A wait that never succeeds should fail the test at once, naming the condition that did not hold.

The tests for idle(), log().contains("ready\n") and p->has_exited() use QTRY_VERIFY_WITH_TIMEOUT. That macro reports through QtTest's own failure path and returns. Inside a GoogleTest fixture this probably never marks the test failed, so a wait that times out can go unnoticed. The helper header already has wait_until(F done, int ms), which polls a callable up to a deadline. I want a thin macro on top of it that wraps the condition in a lambda and hands the result to ASSERT_TRUE, with #cond streamed in so the failure names the expression. A fatal assert fits, because the EXPECTs that follow compare logs that are meaningless if the run never finished. Being fatal, it returns from the enclosing function, so it only works in void bodies such as TEST_F. The static_cast<bool> lets any truth-like expression pass.

I also add ASSERT_SOON_EQ. It waits for equality and then asserts it, so a failure prints both values instead of a bare false. It is wrapped in do/while(0) so it acts as a single statement. Since wait_until replaces a macro that pumped the Qt event loop, I still need to check that it handles events while it polls, or these waits would never see the process finish. Every QTRY_VERIFY_WITH_TIMEOUT call in the Window tests moves to ASSERT_SOON. A test should confirm that a condition which never holds now fails the test and names the expression.